A protocol written from a template can end up as a package that Open then refuses to read. The template's entries plus the parts the protocol adds can exceed the number of entries a package read accepts. Writing should refuse such a template up front with a clear reason instead of saving a file that will not open again. Also, when a template part fails to parse, the message names the part but not why it failed. It should give the parser's reason as well.

Today read_package limits part and package bytes but passes the reader's default entry count. write_package zips whatever map it receives, so a template near the reader's entry limit yields a protocol that gains parts and goes past it. The fix is to fix a single protocol-wide ceiling of 16384 entries and note that a protocol adds at most 2 parts. The template reader then takes 2 fewer than the ceiling. A static_assert keeps the ceiling within QXlsx's own default, so Open still reads what we write. write_package also refuses more parts than the ceiling as a second check, returning write_status::zip. So the zip status's reason now carries text when the cause is known, and the header comment has to say so. I am checking at both ends rather than only at read time, because a later change could add a third part and the writer should not trust the reader's margin.

The read_part error gains the parse_xml failure in brackets. So parse_xml's messages become tr() strings and are worded to read inside that sentence, such as "a document type declaration". Tests should pin down a template with exactly ceiling minus two entries, which writes a protocol of exactly 16384 names that reopens. One entry more must be refused with the reader's count message. The doctype and node-count refusals must show their bracketed reasons.